A first import into a data folder that has no media folder yet is slow. Every recording is written to its own temporary file beside its target and then renamed into place one by one. With thousands of recordings, that means thousands of renames. The fix should make a first import write all of a missing media folder's files and then put the whole folder in place at once. It must not leave partial files behind if something fails. Imports into folders that already exist should behave as they do today.

Today stage_media always calls copy_entry, and copy_entry always creates its file with TempFile::create_in. That gives the file a temporary name in the target folder, and the caller later hands it to StagedFiles::add, which renames it over the target. When the target folder does not exist yet, all those per-file renames are pure overhead. The copy phase can instead build the folder as a TempFolder beside its target in the data folder and rename it once at commit. I'll thread a Staging value through stage_media and copy_entry, and record it in StagedMedia so the copy phase knows whether to add the file to the staged set or just keep() it inside its folder.

For InFreshFolder, copy_entry should create the file under its final name with create_named_in, which opens with O_EXCL. There is a subtle case here. If a later archive entry maps to the same name, the earlier staged file already occupies that exact name, and the exclusive create would fail with EEXIST. In the side-by-side mode the two temporaries have distinct random names, so this never comes up. So in a fresh folder I reset `staged` before copying, which drops and removes the earlier file. The early return for Unchanged (already_holds) stays ahead of this. The target_checked flag is still computed from folder.lists_as as before.

A test should import an archive with two entries of the same name into a missing folder and check that the later one wins. It should also check that a failed copy leaves no folder behind, and that an existing folder still gets per-file renames.